Transactions in Database start, commit and roll back by sending the literal SQL words BEGIN, COMMIT and ROLLBACK through the backend. That ties transaction control to one engine's dialect. Server-hosted databases are being added, and they need to manage transactions in their own way. Identifier quoting should also be available to code that builds statements for any backend.

Right now Database::begin, commit and rollback keep the nesting depth and the rollback-only flag themselves. At the outermost level they call m_backend->execute with "BEGIN", "COMMIT" or "ROLLBACK". That works for SQLite and SQLCipher. A server backend probably starts and ends transactions through its driver rather than through those exact statements, or needs different text. So I want the backend to own that decision. I am giving it begin(), commit() and rollback() hooks and calling those at exactly the points where the literal statements are executed now. The depth counting and rollback-only logic stay untouched, so nested behaviour does not change. Each existing backend, including the SQLCipher one, then needs these three methods, probably as the same statements it runs today.

I am also adding a free quoteIdentifier here. It wraps a name in double quotes and doubles any embedded quote, which gives statement builders one shared way to quote names, alongside the backend's placeholder and case-folding hooks. Tests should check three things. A nested begin/commit reaches the backend only once. An inner failure still ends in a rollback with the same error. quoteIdentifier handles names that contain quote characters.